On a cluster, eight stations saving back to back across three nodes keep losing the same unit of work to each other. The whole-unit redo gives up too early, and the clerk sees a failure that one more try would have avoided. The random pause between tries grows too slowly to get clashing writers out of step. We also cannot tell how often units are redone, so races and reports say nothing about how hard the stations collided. I want saves to survive this contention, and the race report to state how many units were redone and the most any single unit needed.

Today redoUnit runs a unit up to 20 times outside a transaction and only once inside one. It redoes only on a duplicate key or a deadlock, and between tries it calls pauseAfterClash. That pause draws from 1 up to a ceiling of qMin(2 + 4 * attempt, 80) ms, and because the upper bound of bounded is exclusive, the ceiling itself is never drawn. The ceiling grows linearly and small, so writers on different nodes whose commits meet stay close in time and keep meeting. Twenty tries can run out at the worst moments. Emite also passes its own MaxTentativas, so it would not benefit from a raised default.

I will give the limit one named value, RedoLimit = 30, and use it as redoUnit's default. Emite will then drop its own count and take the default, rather than each caller tuning this separately. The pause ceiling will double per attempt (4, 8, 16, 32, 64, then 100 ms from attempt 6 on), and the draw will include the ceiling. A doubling ceiling spreads colliding writers apart faster than a linear one, and capping it at 100 ms keeps a long run of retries from stalling a clerk. I am not redoing lock-wait timeouts (1205). If rows are held that long, telling the clerk is better. I will document that next to redoUnit. Whether isDeadlock excludes 1205 still needs a look.

For visibility I will keep two process-wide atomics: the total of lost runs (a unit run n times adds n − 1) and the largest loss for one unit. The largest loss is updated with a compare-exchange loop, because several stations report at once. I record the loss both on success and when giving up, but only when n > 1. A failure on the first run therefore counts nothing.

The race helper takes a snapshot of the total before joining the threads and subtracts it afterwards. The maximum is program-wide, not per race. RaceReport needs the two new fields, and its summary line changes. A test should check the summary text, and that a unit which clashes a known number of times raises the total by exactly that many.